A product rule whose pattern matches the empty text yields an empty record, and the seller's pause, at every character of the page. Such a rule should count as broken for that page. Its failure should show per rule in the JSON summary beside download, compile and runaway, so users can tell why it failed.

Today jsonSummary writes each rule's entry with "applied", "matched", "failed", and a "failures" object that holds only "download", "compile" and "runaway". RuleCounts::failed() sums those three. A rule that matches the empty text has no failure kind of its own. On a long page it keeps producing empty records and pausing for each one. I am adding an empty-match failure alongside the others: an emptyMatch count in RuleCounts that failed() includes, and a case in RuleTally::ruleFailed for it. The summary then needs to show this count as well. Otherwise "failed" would exceed the sum of the listed failures, and a reader could not see the cause.

I will put "emptyMatch" last in the "failures" object, after "runaway". That keeps the existing keys in their current order, so anything that reads them by position is unaffected. The comment in the header that describes the JSON shape needs the new key too. The CLI summary test that matches the exact failures string must now expect "emptyMatch": 0. A run test should check that an "(x*)" rule on a page of 'y' characters finishes quickly, gives no rows and records emptyMatch as 1.